The compartment options code decides per fill code whether a grille side can be chosen, whether bar placement is offered, and whether bars go into both leaves. It does this with hard-coded lists of codes such as "SU", "SD", "DK", "DU", "B2" and "D2". Other places keep their own copies of similar lists, so a new or changed fill code can quietly get the wrong options in one place and not another. These answers should come from the one fill-code table. The direction-group comments should also describe the kind of opening, not stale code lists.

Today `offersGrilleSide` checks a literal list of four codes. `offersBarPlacement` compares against "B2" and "D2". `barsInBothLeaves` checks "DU", "DK" and "SD". The picture code nearby keeps yet another list, of two-leaf codes, and it special-cases "SD" for the lift-slide size. Each list is a separate claim about what a fill code is. Nothing ties them to the fill-code table that `FillCodes::find` already serves, and that table already carries `parts`. So adding a code means remembering every one of these spots. That drift is the problem.

I'll have each predicate look the code up with `FillCodes::find` and read a property from the record. For a grille side that is `grilleSide`, and for bars in both leaves it is `barsInBothLeaves`. Bar placement is for two parts that are not two leaves, so `parts == 2 && !twoLeaves` says what "B2" and "D2" have in common. It gives me no new flag that could be set inconsistently. The other choice would be one more flag per question. I keep a flag only where the meaning can't be derived. An unknown code returns null from `find`, and every predicate then answers false, as the literal lists did. The table records must carry values that reproduce the old sets exactly. That still needs checking row by row, especially that "B2" and "D2" have two parts and no two leaves, and that "DU", "DK" and "SD" are marked for both leaves.

The direction-group table in `directionGroup` stays numerically the same. Only its comments change, from code lists to what each group is, such as side-hung outward or lift-slide. The comments also note that the fill-code table says which codes show each group. That way the code lists live in one place only.

The picture code should switch from its two-leaf list to `twoLeaves`, and from its "SD" check to the sliding opening field, so it agrees with these predicates. A test should walk every fill code in the table. It should check that the flags are consistent: two leaves imply two parts, bars in both leaves imply two leaves, and a grille side implies two parts. It should also check that `groupOf` matches the table's group, so a code missing from any consumer fails by name.